Logging in today only tells us whether a name and password fit, and hands back the account name. Everything after that, including the super administrator check, works by comparing names. Accounts are about to get their own stored rights, and some actions will be limited by them. So a login needs to produce a session that knows exactly which account logged in and what that account may do. A failed login should also show up in the operation log with the name that was typed. Logging in must still work, and still report a wrong password, even when the log cannot be written.

Right now `checkLogin` selects name and stored password for every row whose 账号 equals the cleaned name, ordered by id. It returns the stored name of the first row whose password verifies. `isSuperAdministrator` looks up the name of id 1 and compares it with the typed account. Identity is carried purely as a name. That is weak because older databases can hold two accounts with the same name. It is also useless for rights, which live per row in the new 权限 column.

I'll pull the matching loop out into a private helper that returns the id of the fitting account. Keeping the loop over all rows with that name matters: with duplicate names, the account whose password fits wins, not simply the oldest. A new login entry point builds a session from that id by reading name and 权限 and turning the integer into rights. If the row has vanished in between, there is no session. `checkLogin` stays for callers that only want the name, now re-reading it by id.

`isSuperAdministrator` goes away. Its callers should ask the session instead, and `kSuperAdministratorId` has to be reachable from the account-management code. Probably it moves into a shared header, which still needs a look, as do all callers of the removed function.

A failed login is written to the log with the cleaned typed name. There is no logged-in account at that point, so it is recorded on its own rather than inside some caller's transaction. A `DbError` from that write is swallowed: a read-only or broken file must not turn "wrong password" into a crash or a different message.

Tests should pin down these cases:
- A correct login yields a session with the right id, name and stored rights.
- A wrong password yields nothing and leaves a 登录失败 entry carrying the typed name.
- Of two same-named accounts, the one whose password fits is chosen.
- A log that cannot be written still lets the failed login come back empty without throwing.